Uploads need to hold up against two kinds of device behaviour. First, some devices send their replies one byte at a time with a short pause between bytes. Identification and upload must still work for them, end with the success display, and the device must receive the whole image and the final "PUSK". Second, once an upload has failed it must stay failed. If a correct acknowledgement turns up later, whether late, split in halves, or after stray bytes, the failure display must remain. No further block and no "PUSK" may go out. Otherwise a failed device could be started on a partial image.

The window has two open questions: how it puts a reply together from serial reads, and what it does with input that arrives after it has already declared a failure. It probably treats a reply as finished once the line has been quiet for some gap. The burstGapMs setting in the simulator suggests this. So a device that dribbles its bytes has to be joined into one reply as long as each pause stays under that gap. I want to cover a fast dribble and a slow one, 260 and 1000 microseconds per byte. Both must identify as VMX-1 8.3, upload within the timeout, show the success label, and leave the device with a matching image and "PUSK".

The second case is the more dangerous one. At block 3 the device misbehaves in one of three ways. It sends a stray burst before its acknowledgement, or it acknowledges only after 4500 ms, or it splits the acknowledgement into halves 50 ms apart while the gap is 50 ms. In each case the window should decide that block 3 failed. After that the correct acknowledgement still arrives. If the read or timer path keeps going after the failure, it could treat that acknowledgement as success and send block 4 and then "PUSK". The failure path has to stop listening for block acknowledgements, or ignore them, and must not re-enter the send loop. Whatever currently drives the upload state needs a look to make sure of this.

The test waits until the device reports at least four blocks acknowledged, so the late acknowledgement has really been sent. It then runs the loop for another 300 ms, giving any wrong follow-up time to happen. At that point it checks several things. The error label and error image are visible and the success label is hidden. Progress is still 3. The device has received exactly 4 × 256 bytes, which is blocks 0 to 3 and nothing beyond. No "PUSK" has arrived. Each iteration closes the window and clears the simulators so the port is free for the next fault.